Event times in modes 5 and 7 files are taken from the stored per-event time whenever it is non-zero, even for events that sit inside a recorded segment. That stored time is coarser than the sample position, so such events land slightly off their true sample. Events inside a segment should get their exact position-based time. The stored time should still win for events in a gap between segments, which have no position of their own. Break events pointing outside the file's records should be ignored, and huge sample counts or odd rates must not overflow tick arithmetic.

Today `EventTime` checks `event.time` first: if it is non-zero and `TicksOfTime` accepts it, that value is returned outright. Only when there is no stored time, or `TicksOfTime` rejects it, does it work out the time from the event's sample, either as `originTicks` plus `EventTicks` when there are no record runs, or as its segment's `startTicks` plus the offset from the segment's first record, scaled by the header's duration fraction. So in modes 5 and 7 the position-derived time, which is exact in samples, is never used for events the table also timestamps. Their times carry whatever rounding the table's time steps impose.

The stored time exists for a real reason, though: an event between segments has no meaningful sample position. I need a way to tell "inside a segment, trust the position" from "in a gap, trust the stored time" without a separate gap lookup. I can always compute the position-based time first, then compare. If the stored time differs from it by more than `kContiguousTicks`, the same tolerance already used for segment contiguity, the difference cannot be explained by the time-step granularity, and the stored time wins. Otherwise the position wins. This keeps the decision local and reuses an existing notion of "close enough", instead of adding a new threshold or re-deriving segment boundaries.

Computing the position now happens for every event, including ones with absurd samples, so overflow matters more. `std::llround` on a long double beyond the int64 range has no usable result, and NaN (say from a zero or NaN rate) is worse. I want a helper that rounds to the nearest tick but clamps to plus or minus 2^61. That way adding two such values, like `originTicks` plus an event offset, cannot overflow. Written with negated comparisons, NaN falls into the first guard and clamps instead of reaching `llround`. Times that far out are rejected by the model's time range anyway, so clamping loses nothing real. `EventTicks` and the in-segment offset both go through it. In the no-runs case I also sum in long double and round once more through the helper rather than adding raw integers. The subtraction against `own.Value()` under `std::abs` is then bounded too, probably, since `TicksOfTime` should only succeed within the model's range. That still needs a look.

`BreaksOf` has a related gap. It turns a break event's sample into a record index without checking that index is inside the file. A break before the first record or past `RecordCount()` would yield a negative or out-of-range record and a bogus break. I want to skip such events outright. That test is also written so NaN fails it.

I should check whether `kContiguousTicks` is defined before `EventTime` and has units that fit comparing against a time, and whether other callers rely on the old stored-time-first order. Adding `RecordCount()` to the range check assumes it exists on the data file with a comparable type, which I should confirm.

Tests should pin down four cases. A mode 5 or 7 event inside a segment, whose stored time is a little off its sample position, gets the exact position time. An event in a gap between segments keeps its stored time. A break event whose sample falls before or beyond the records is dropped without a warning-driven misplacement. And an event with an enormous sample or a degenerate rate produces a clamped, defined result rather than undefined rounding.